When a form moves to a monitor with a different DPI, an underlined label gets a new font for that DPI, but the old font is thrown away immediately, while the label window may still be using it. The label should keep a valid font until it has switched to the new one, so nothing paints with a font that no longer exists.

Today `Label::Scale` assigns a fresh `DefaultFont(form.dpi, DEFAULT_QUALITY, true)` to `ownFont_`, and that assignment destroys the previous font on the spot. `Control::Rescale` calls `Scale(form)` first and only afterwards resizes and moves the window. The label is probably handed the new font later in `Rescale`, so the window can hold a deleted handle in between. The existing comment even says the old one "goes at once". I could delay making the new font, but the cleaner fix is to keep the old one alive for the rest of `Rescale`. So `Scale` returns a `base::Font`. `Label` uses `std::exchange` to install the new font and hand back the old one. When the label is not underlined it returns an empty font, which assumes `base::Font` can be default-constructed as empty and owns its handle.

`Rescale` keeps that value in a local, `previous`, so it is destroyed only when `Rescale` returns. I still need to confirm that the new font actually reaches the window before that point. The base `Control::Scale` and any other overrides have to change to the new return type. A test should rescale an underlined label across DPIs and check that the window's current font stays valid throughout and that old fonts are still freed, not leaked.